Today, loading a sheet stops silently at the first all-empty row under the headings, so any data further down is dropped without a word. The user should be told how many rows with data were left below that blank row and where.

The header declares several loadFile overloads. The fullest one takes a plan, the grid, the SheetRows that map grid rows to sheet rows, a step counter and an optional SheetPreview. Underneath, readRows ends at the first all-empty row and counts in its LoadTail what lies below it. I want callers to learn that, so I'm giving this overload one more optional out parameter, a RowsLeft pointer that defaults to nullptr. The preview argument works the same way, and existing callers keep compiling unchanged. I'm not adding a separate overload or return value.

The comment should say what `left` is filled with: the rows left below the blank row that ended the items. The loader counts the data rows below that blank row up to the sheet's last row without loading them. If it finds none, blankRow goes back to 0. When the plan continues past blank rows, nothing is left behind. The implementation of loadFile still needs a check that it passes `left` through to the tail. A test should pin down the count, the blank row and the last data row for a sheet with a gap, and confirm rowsLeftText stays empty when the count is zero.